The automated test harness for the editor can already simulate typing text and requesting a preview, but it cannot press an arbitrary key. That leaves keyboard shortcuts such as F1 with no way to be exercised end-to-end. I want an environment variable that makes the app press a given key in the editor once the main form is shown, so tests can check shortcut behaviour without anyone at the keyboard.

The event filter already reacts to the form being shown. It optionally traces "shown", and when ZELKOHTML_TEST_PREVIEW is set it schedules pressPreview via a zero-delay QTimer::singleShot on form_. That helper fills Memo1, focuses it and presses F12. It is hard-wired to the preview flow, so it does not help with other shortcuts. I will add a parallel ZELKOHTML_TEST_KEY variable and document it in the header comment beside the existing ones. It gets its own helper, scheduled the same deferred way, so the key arrives after the show event finishes processing. I am not generalising pressPreview, because it also sets the text and its behaviour should stay unchanged.

To parse the key I will use QKeySequence with the native text form, so "F1" and modifier combinations like "Ctrl+S" both work. I take only the first combination and build a KeyPress event from key[0].key() and key[0].keyboardModifiers(). I send that to Memo1 after focusing it, so any shortcut handling on the editor sees it. An unparseable or empty value gives an empty sequence, and in that case I just return and press nothing. A test should set the variable to F1 and confirm that the action bound to it happens, probably through the existing trace output.